The format converters (point, TCP, parcel, map and header) are tied to the SQLite-specific catalogue class, even though all they need is a catalogue connection to run statements in transactions. They should accept the general catalogue database type, so that converters no longer depend on the SQLite layer and it can change without touching them.

Today convertPntToDB and convertTcpToDB take a catalogue::TSQLiteDatabase reference. The header forward-declares that class in ft::catalogue, and the implementation file includes the SQLite header. The converters only store rows and use the transaction helpers from file_transaction.h, so naming the SQLite class is stricter than they need. I am switching the parameter type to catalogue::CatalogueDatabase and keeping the forward declaration, so the header stays light. A shared base interface might be another route, but the catalogue database type appears to be the intended abstraction. Its exact relation to the old class still needs a look.

The same swap has to happen across the converter family in one go: storeFileName, storeMapRows, runMapStatements, convertMapToDB, and convertAtrToDB, convertCosToDB and convertUndToDB. Each implementation also needs catalogue_database.h in place of sqlite_database.h. Behaviour and return contracts stay as documented. Tests should still show, for example, that convertPntToDB returns false for a missing or empty file, and they should build against the new type.